The DPI reported for an X11 desktop gives the number and nothing else. No one can tell whether it came from XSETTINGS Xft/DPI, from the Xft.dpi resource in RESOURCE_MANAGER, from a screen's own SCREEN_RESOURCES, or from Qt's fallback. No one can tell either when Qt altered what the desktop set. Qt cuts a fractional XSETTINGS value to whole dots per inch and rounds a fractional Xft.dpi resource, so the figure shown can differ from the desktop's setting with no hint of why. The report should name where the DPI came from. Where Qt changed the desktop's value, it should also state the original value and how Qt changed it.

Today XftDpi::of returns a bare optional double. It reads XSETTINGS first. If the selection has an owner and its Xft/DPI is positive, it returns that value divided by 1024. The division is integer, so a fraction is dropped. If XSETTINGS gives nothing, it falls back to resourceDpi on the common database and lets the screen's own database override it. resourceDpi rounds each value as it parses the line. The caller in X11System wraps the result as {dpi, dpi}, and every trace of origin and adjustment is lost along the way.

The other platform code already moves to WindowSystem::DotsPerInch values that carry a source string. qtscreen::dotsPerInch now takes a default description, and Wayland names its source too. So of should return a DotsPerInch directly, and X11System::dotsPerInch should pass it through unchanged. I also need the unadjusted resource value to describe the rounding. So resourceDpi must stop rounding, and the rounding moves into of after the override is chosen. That keeps the "later line overrides" and "screen overrides common" behaviour, and lets me compare the raw value with the rounded one. The alternative is to return the raw value and the source separately and assemble them in X11System. That would spread the knowledge of Qt's cut-versus-round rules out of the one place that knows them, so I keep it here. The numberText helper comes from runtime/Arithmetic.h and formats the fractions.

Edge cases need care. For XSETTINGS, the note appears only when the value is not a multiple of 1024, and it shows the fraction next to the cut value. For the resource, the positivity check still applies to the rounded value rather than the raw one. A raw value between 0 and 0.5 therefore rounds to 0 and yields nothing. That is consistent with treating what Qt takes as the DPI. The source must say which resource won: RESOURCE_MANAGER, or the SCREEN_RESOURCES of a named screen number. The header comment should also say that the DPI is Qt's whole value, with the desktop's own value told beside it where the two differ.

A test should check several cases. An exact XSETTINGS value like 98304 gives 96 and no desktopValue. A value like 100000 gives the cut 97 plus a note naming 100000. A resource of 120 gives a clean result with the RESOURCE_MANAGER source. A screen resource overrides the common one and names the screen. A fractional resource such as 96.5 is rounded, and the note records the original.